A clock daemon that serves the network protocol needs an SDK object that talks to one virtual clock it already holds. Today the only way to get a virtual SDK object is through connect calls that look a clock up in the virtual network by address or serial port.

Right now `CriaSdkVirtual` returns an unconnected `SdkVirtual`. The object only binds to a `DispositivoVirtual` through its connect overrides. For example, the serial connect asks `RedeVirtual::Instancia()` for the clock by port and then calls the private `Conecta`. The daemon side of a protocol connection already owns the `shared_ptr<DispositivoVirtual>` it is serving. It wants to hand calls to `ExecuteCall` on a `CZKEM` bound to exactly that clock. It should not have to register the clock in `RedeVirtual` and look it up again.

I'll add a small public `ConectaDireto` that forwards to `Conecta`. I'll also add a free `CriaSdkVirtualConectado(d)` that builds the object and connects it, and declare it in the header next to `CriaSdkVirtual`. This keeps `Conecta` itself private and leaves the existing factories alone. The helper ignores `Conecta`'s return value, so I need to check what `Conecta` does with a null device. A test should confirm that calls on the returned object act on the given device without any connect call.